Several UI source files each keep their own small helpers for converting between std::string and QString, and the grid also carries its own cell-text decoding and colour conversion. The copies can drift apart: the grid's colour helper only reads plain BGR values and cannot show a VB system colour. Text and colour conversion should be defined once and shared, so the control helpers (fonts stored in the INI file, list selection save and restore, item text, keyboard repositioning) and the grid all treat text the same way. The control helpers must keep behaving exactly as they do now.

This file defines two one-line helpers in its anonymous namespace. toQt builds a QString with QString::fromUtf8 from the string's data and size, and fromQt returns toUtf8().toStdString(). They are used whenever this file touches Qt text: readFont sets the font family from the stored "Fontname" value, writeFont stores font.family() back, CTLNOMB_ListSelSave records the current and selected item texts, CTLNOMB_ListSelRestore compares each item's text with the saved record, CTLNOMB_ListItemText returns a substring of an item, and both reposition functions pass item text to nextStartingWith through a lambda.

The grid has the same kind of private helpers, displayText and fromBgr, and I am moving them into a shared platform/ui layer. Keeping a third, local pair of UTF-8 converters in this file would leave exactly the duplication I am removing, so I will include platform/ui/qt_text.h, drop toQt and fromQt, and call ui::toQString and ui::fromQString in every place they were used. The anonymous namespace keeps kShiftCtrl, isDigitKey and isLetterKey. Every function's signature stays as it is, so callers outside this file do not change.

I choose the plain converters and not the grid's display function on purpose. ui::toDisplayText falls back to Latin-1 when UTF-8 decoding yields replacement characters, and it turns CR LF and CR into line breaks. That suits painting a cell, but it would be wrong here. ListSelRestore finds items by comparing std::string text with what ListSelSave stored, and writeFont and readFont pass the family name through the INI file. Both depend on an exact round trip. Before I switch, I need to confirm that ui::toQString is strict UTF-8 with an explicit length, with no fallback and no newline rewriting, so that strings containing NUL bytes or invalid sequences come out the same as today. If it does more than that, this file needs a separate plain variant.

Some edge cases must keep their current behaviour. ListSelSave still writes " -1 " into record[0] when currentRow() is below zero, and that value must never match a real item. ListItemText still measures start and length in UTF-8 bytes, because fromQString returns bytes, so a multibyte character can still be cut in half. That is existing behaviour and this refactor leaves it alone. An empty family name and kIniNotFound go through the same checks as before.

Outside this file, the grid drops displayText and fromBgr and uses ui::toDisplayText and ui::toQColor, passing its palette so that system colours resolve. The CellBackColor comment now says the value is a VB colour, BGR or a system colour, with 0 meaning the default. Any other file that still defines its own toQt or fromQt-style pair probably deserves the same cleanup, and I should search for them. The build files need a look to check that the new platform/ui sources are compiled and linked wherever this file is.

The tests should pin down behaviour, since the code structure changes. A font whose family contains non-ASCII characters should survive writeFont followed by readFont unchanged. ListSelSave followed by ListSelRestore on a multi-select list with UTF-8 item texts should restore the same current row and the same selection. ListItemText should return the same substrings as before for in-range and out-of-range start values. Repositioning by a letter key should still land on the next item that starts with that letter. A unit test for the shared converters should check that fromQString(toQString(s)) equals s for valid UTF-8, including strings with embedded NUL bytes.